In What's This mode, clicking a caption label next to an edit box gives no help, or it falls back to the parent's help. A label that names another control through a published FocusControl reference should give that control's help context whenever the label has none of its own. Users naturally click the caption text, not the field beside it. A label's own help context still wins.

GetControlContext walks up from the clicked control through its parents. At each level it takes the control's HelpContext. If that is zero, it asks FHelpContextMap for the control's NameKey, then falls back to the Tag when wtUseTag is set. A graphic caption label usually has no context of its own, so the walk climbs to the form and returns the form's topic. The topic of the edit the label describes never comes into it. I want a step after the map lookup and before the tag fallback: if the control publishes a FocusControl reference, use the focused control's context. That means its own HelpContext first, then the map entry under its NameKey.

I read the property through the published-property registry, using GetPropInfo. I check for a class kind and a getter, then dynamic_cast the result to TWinControl. This is generic and avoids a hard dependency on a particular label class. Any control that publishes FocusControl gets the behaviour. A missing property, a non-class kind, a null getter or a null reference all give zero, and the walk continues as before. I do not recurse into the focused control's parents, so only its own context counts. The test registers a throwaway TGraphicControl subclass with a FocusControl reference and sets empty options. It should show three things: zero with no focus control, the focused control's 61 once it is set, and the caption's own 62 winning once it has one.